The device alert window shows alert rows for devices, but there is no way to jump from a chosen row to that device's history timeline. Users who spot an alert want to open the timeline for that device straight from the grid. The query status and device maintenance windows should offer the same entry.

Right now TfmDeviceAlert binds DBGrid to QueryData as read-only and enables row copy. It adds result actions and reverses order on title click for kTimeColumn. Nothing on the grid leads to the history timeline. The same setup is in TfmQueryStatus, and TfmDeviceMainage has its own grid. So I'll wire a timeline entry into all three through one shared helper, history::addTimelineEntry, in history/OpenTimeline.h. I won't write a separate handler in each form.

For the alert and query-status forms, the device comes from chosenRowDevice over the grid and its dataset. TfmDeviceMainage already has selectedDevice(), so it passes a lambda that maps the DeviceKey to a type/code pair, or nullopt when nothing is selected. I should confirm that chosenRowDevice also gives "no device" on an empty grid or no selection, and that the helper then does nothing. A test should pin down that the entry opens the timeline for the selected row's type and code, and does nothing when no row is chosen.